Each row's x coordinates are read twice before the lanes start: once to find how long the leading run of points the lanes accept is, and once more to decide whether x ascends or descends throughout with no NaN. Both passes go over the same floats four at a time, so every row pays for two trips through memory where one would do. I want both facts gathered in a single pass over the row, with exactly the same answers as today: the same accepted-lead length, the same NaN handling and the same monotone verdict.

Today the feed's constructor calls AcceptedLead(x, y, count). That function returns 0 straight away if AcceptedStart(0, y) refuses the row. Otherwise it masks off the sign of x four columns at a time and compares against kLaneLimit until some lane fails, then finishes one column at a time with AcceptedStart. Separately, the lane object's constructor calls Monotone(feed.x(), feed.count()). It loads x[i..i+3] and x[i-1..i+2], ORs the cmpnge and cmpnle masks into notUp and notDown, and handles the tail one by one. Both loops stream the same row, and that is the waste I want to remove.

I plan to make a single scan that returns both results, a lead length and a monotone flag, and to keep it in the feed. The feed will then expose monotone() in place of count(), so the lane object reads the flag instead of rescanning. In each step I load here = x[column..column+3] and next = x[column+1..column+4]. The limit test runs on here, and the monotone masks compare next against here. Each step therefore covers the pairs ending at column+1 through column+4. The vector loop needs column+5 <= count because of the one-ahead load. When it stops, because the row is refused, a lane is over the limit, or the row is running out, the pairs up to index column are done. The scalar monotone loop resumes at max(column+1, 1) with the notUp and notDown gathered so far. After that the old one-by-one AcceptedStart walk finishes the lead.

I also considered keeping two vector loops and only fusing where convenient. Another option was to keep the monotone check fully vectorized when the row is refused or a far-out x appears. Running the pair comparison to the end of the row regardless would mean a second loop again, or a more tangled single one. Refused rows and x beyond the lane limit are the unusual path, and those points already go to the scalar kernel. Falling back to scalar comparisons for the rest of the row there costs little, and it keeps one simple loop for the usual case where every column is taken.

The edge cases need care. For count 0 the result must be {0, true}, as Monotone said before. A NaN in x[0] is never compared against a predecessor, so I seed notUp and notDown with !(x[0] == x[0]), which makes the flag false just as the old early return did. A NaN anywhere else makes both cmpnge and cmpnle true, so the flag is false in both directions, and the scalar tail behaves the same way. Equal neighbours set neither mask. When the row is refused by y, the lead must be 0 even though the loop never ran, so I return rowTaken ? column : 0. A lane failing the limit breaks the loop before its masks are ORed in, and that is fine, because the scalar loop starts exactly at the first pair not yet folded in.

Around it, NextRun reads the lead out of the stored scan, and the lane object builds its boxes from feed.monotone(). The design comment that names the four-at-a-time scan should say ScanRow instead of AcceptedLead. I should check that nothing else calls Monotone, AcceptedLead or the feed's count().

A test should compare the new scan against the old two functions on many rows. It should use lengths 0 through about nine, to cross the five-column loop bound. It should put NaNs at position 0, at group edges and in the tail, and values just inside and just over the limit at each position. It should cover ascending, descending, flat and zig-zag rows, and a y that AcceptedStart refuses. Both the lead and the flag should match exactly.